On POSIX systems the background writer process is forked at the first block. By then an SDR conversion may already hold a whole job's points in memory, and the forked helper shares those pages, which get copied as the converter writes to them again. The helper should start before that memory fills. The output folder should still be made only when the first block is written.

Right now Submit starts the POSIX helper lazily. When p.helper is negative it calls MakeFolder and then p.Start together, so a file with no records costs nothing. For SDR input the converter holds the points until the job ends, so by the first Submit the process is large. A fork at that point shares all of it page by page, and the converter's later writes force copies. I will give the writer a way to start the helper before the points pile up, called from ConvertInBlocks when format.sdr is set. The threaded platform shares memory anyway, so its version does nothing.

Starting early must not create the folder early, or an empty job would leave a folder behind. So I split folder creation from Start and track it with a madeFolder_ flag that Submit checks on the first block. StartEarly skips the start when the writer has already failed or the helper is running. If the early Start fails, failed_ should probably be set, so Submit returns false; that needs a look. Tests should check that an SDR job with no records makes no folder, that the first block still makes it after an early start, and that non-SDR jobs behave as before.